When a caller reserves room for a large number of terms, the memory is only allocated. The first pass that writes into it then pays for page faults one page at a time. Big reserves should hand back memory that is ready to be filled. Small reserves should stay cheap.

Right now reserve(n) just calls reallocate(n) when n exceeds cap_. A caller that reserves ahead of a bulk fill then takes a fault on every fresh page while writing. A caller asking for a large block almost certainly means to fill it right away, so I want to touch that memory up front with the shared prefault_for_write helper. I bring in that helper through core/support/prefault.hpp. I do not prefault inside reallocate itself, because reallocate probably also serves growth on push, where touching the whole new capacity is not clearly worth it.

There are a few edge cases. I only act when n > cap_. I only act when the storage ends up on the heap (heap_), so inline storage is skipped. I only act when the growth n minus the old cap_ reaches kPrefaultMinBytes / kTermBytes terms. I prefault only the unused tail from size_ to cap_, once in the values array and once in the keys array, sized by double and Key respectively. That tail has to be computed after reallocate, because cap_ may end up larger than n. A test should check that size, contents and capacity behave as before for reserves both below and above the threshold, and that a reserve no larger than the current capacity leaves everything alone.